The tests for running without a desktop session cover only the negative cases. They check that with no display, or with a display that is named but does not answer, velkor's automatic run still writes its day files, and that zeph, vamo and velkor's window exit with one line and code 1. Nothing checks the opposite case: when a display does answer, the programs must actually use it. A wrong check could treat every display as absent and still pass. Add coverage showing that with a live X display the automatic run succeeds and the windows open and stay open.

This test file starts the programs with no DISPLAY, no WAYLAND_DISPLAY and no Qt platform. For the "named but does not answer" case it already builds a small helper that owns a socket and a background thread, and the header comment ends at "counts as none". So every test asserts that a display is missing or rejected. If the detection were made too strict, for example by always deciding there is no desktop, all the existing assertions would still hold. The missing piece is a positive case: a display that really answers and is used.

To get a display that answers I need a real X server that the test owns. Xvfb fits, started with -displayfd so it chooses a free display number and writes that number back. Guessing a fixed ":99" could collide with another display on a shared machine. I open a pipe with O_CLOEXEC, fork, and dup2 the write end onto fd 3 in the child, since dup2 clears close-on-exec. I point stdio at /dev/null, exec Xvfb with -displayfd 3 and -nolisten tcp, and call _exit(127) if the exec fails. The parent reads characters up to the newline, polling with a 10000 ms timeout so a hung or missing Xvfb can't block the test forever. A non-empty result becomes ":N". The destructor sends SIGTERM and waits, so the server goes away with the object. When Xvfb does not start, Name() stays empty and the test fails its ASSERT with a clear "Xvfb did not start" message rather than running against no display.

Inside the test I set DISPLAY to that name and reuse the fixture's PrepareShop, RunCaptured({"-A"}) and ExpectBothDayFiles. The automatic run must finish by itself with exit code 0, write both day files, and leave no debug.txt in prog. That pins down that a working display does not disturb the headless path.

The windows are harder to check. With a working display they open and wait for a user, so RunCaptured's end-on-its-own assumption doesn't apply. I add a StaysOpen helper. It forks, chdirs to a work directory, sends stdio to /dev/null (exit 102 if that setup fails), and execs the program. It sleeps 3 seconds, then checks with waitpid(WNOHANG) that the child is still running, and afterwards SIGKILLs and reaps it. "Still alive after a while" is the observable sign that the window came up instead of printing the desktop-needed line and exiting 1. A crash or early exit shows up as false. The timing is a heuristic: a very slow startup that dies later would be missed, but the opposite failure, exiting at once, is what this test exists to catch.

vamo is copied from ZIV_BINARY_DIR/vamo/vamo into its own "monitor" directory and run there, so any files it writes land in a scratch place and not in the build tree. velkor runs with -C from prog. zeph is not covered in this test. Whether it deserves the same check, and where its binary sits, still needs a look. I unset DISPLAY at the end so later tests in the fixture start clean. The fixture's own teardown may already restore the environment, which is also worth checking.

The file also needs new includes: chrono, csignal, fcntl.h and sys/wait.h. The header comment gains "one that answers is used" so it states both sides. The test environment must provide Xvfb on PATH, which probably affects the CI image.